The sources do not match the project's formatting style. Several test lines run past the column limit. Some wrapped initializers and call arguments are laid out by hand, and trailing comments in the header are aligned in different ways. Running the formatter over the tree rewrites these places, so any format check fails and unrelated edits pick up noisy whitespace changes. The whole tree should come out exactly as the formatter leaves it, with no change in behaviour. Test names, expected strings and numbers must stay the same.

The code works, but it is not in the form the formatter produces. In this test file, several `UnitCase` initializers in the `ReadUnit` suite are wrapped by hand, with two or three arguments packed onto each continuation line. One `PlanCase` entry and one `EXPECT_EQ` with a two-part string literal are also wrapped by hand. The `log` string in `PassesAUnitTooLongToHoldThroughInParts` sits on one line that is too long. The header has the same kind of drift: the trailing `///<` comments on `Field`, `Unit` and `Contact` are aligned to columns the formatter would not choose. The beam map test and the benchmark's long `printf` calls are wrapped by hand in the same way.

The cause is simply that these lines are not laid out the way the formatter lays them out. So the fix is to run it over every affected file and accept its output as it is. I could fix the few lines by hand, but I would likely end up close to the formatter's layout without matching it, and the next run would rewrite them again. Fencing the tables off from formatting is another option, but it keeps two styles in the tree for no real gain.

I expect the formatter to lay things out like this. When a braced `UnitCase` cannot fit its arguments on one line, each argument goes on its own line. That looks long, but it is the tool's rule, and fighting it would defeat the purpose. The `LongitudeNotInTheAdifForm` entry breaks straight after the opening brace, because its message literal is too long to fit after the name. A declaration whose initializer does not fit breaks after the `=`. The `EXPECT_EQ` with two adjacent literals moves both literals under the first argument. The trailing comments in the header end up two spaces after the code and aligned within each block, so the `Unit` and `Field` members are realigned.

The main thing to watch is that nothing but whitespace changes. String literals are not split or joined in a way that changes their content. Adjacent literals such as "... at the 8 " and "characters of GRIDSQUARE" stay adjacent, so the compiler still joins them into the same text. The same holds for the `printf` format strings in the benchmark, where the split " peak memory\n" and " of %d), peak memory\n" pieces must keep their leading spaces. I will check that the number and order of fields in each `UnitCase` and `PlanCase` are unchanged: name, text, header flag, expected field names, end-tag flag and malformed count. The header's comments must keep their wording, and only their column moves.

No new test is needed, because the behaviour does not change. The existing suites should still pass, and the parameterised tests should keep their names, since those come from `info.param.name`. That means `TypeAndLowerCase`, `EndTagInsideData` and `RecordWhereAHeaderSeemedToBe` must still appear unchanged in the test output. The `Homes` suite in the beam map test is also reflowed, so its cases need the same check. It is probably worth running the benchmark binary once as well, to confirm that its printed output reads the same.

The final check is to run the formatter again over the whole tree after the change. It should report no differences, and anything the project uses to check formatting should pass. If it still rewrites anything, that file was missed and gets the same treatment.